The batch benchmark is too noisy to trust. On this machine the cost of creating files changes a lot from one run to the next, and each figure comes from a single timing. Because the floor is measured once before the job runs, a slow or fast moment can skew the ratio against it. The 1,000-line case mostly measures start-up and adds little. I want steadier numbers: several runs, with the floor and the jobs measured at similar times, and the starting and ending sizes and the number of runs chosen on the command line.

Right now the benchmark walks over the storages, designs and line counts, starting at 1,000 and multiplying by ten up to --max-lines. For each count it times the floor once, a bare C++ copy of the background to every BMP file. Then it times one run each with one and two jobs. Every row prints that single job timing, the rate, the floor's rate and their ratio. The only option parsed is --max-lines, pulled out of args by hand before the positional WORK_DIR and DISK_DIR are read.

The trouble is variance. File creation here swings between runs, so one sample per cell means noise. The floor is taken once up front, so if the disk is slow just then and fast for the jobs, or the other way round, the /floor column is off. Averaging wouldn't fix that, because one outlier still pulls the mean. A median over several runs is the natural choice.

I'll add a --runs R option, default 5 and clamped to at least 1. Inside each line count I'll loop R times, and each pass times the floor, then one job, then two jobs. The three measurements take turns, so drift over the run hits them about equally. I considered running all floor samples first and then all job samples, but that brings back the problem I'm trying to remove. I'll collect the floor times in a vector and the job times per job count, then take medians. A small median helper sorts a copy, averages the middle pair for even counts, and returns 0 for an empty input, though runs is never below 1.

Peak memory and exit status aren't timings, so a median makes no sense for them. I'll keep the maximum of each over the runs. That way any failed run shows up, and the worst peak is what a user should plan for. The floor becomes its own row with jobs written as "floor", the /floor column fixed at 1.00, and dashes for peak and exit. That frees the floor/s column, so the header drops it and widens jobs to five characters to fit the word. A line above the table says these are medians of R interleaved runs and what /floor means. Output is flushed once per line-count block instead of per row, because rows now appear together.

For options, the hand-rolled lookup becomes a small lambda that finds the name, reads the following integer, removes both arguments and returns a fallback if the flag is missing. The defaults are 10,000 for --min-lines, 100,000 for --max-lines and 5 for --runs, so a plain run now starts at 10,000. The loop begins at minLines. The lambda has to run before args[0] is read as WORK_DIR, as the current code already does. A flag with no value is left in args, which is a quirk the current --max-lines handling shares. The usage comment at the top and the opening description need updating to mention 10,000 and 100,000 lines and the new flags. I need algorithm, map and vector.

There's no test harness for a benchmark. To check it, I'll do a quick run with --min-lines 1000 --max-lines 1000 --runs 1 and confirm three rows per case, an exit of 0, and a ratio of lines/seconds/floor that matches by hand. Then I'll try an even --runs value to exercise the middle-pair branch of median.